The pixel staging kernels depend on the whole codec instance just to read two constant byte masks. This ties the pixel layer to the engine, so the kernels cannot be built, reused or tested alone. They should receive only the mask data they actually use.

Today every macroblock loader (UYVY, BGR24, BGR32, plain, SSE2 and AVX2, full and partial) takes a `const CodecInstance*`. The only fields any of them read are `byteMask` and `byteMaskHalf`, both in the SSE2 paths. Those are 0x00FF words that split luma from chroma. The plain and AVX2 loaders ignore the pointer completely. So the pixel code includes `engine/CodecInstance.h` and forward-declares the instance for nothing more than two small arrays. I could pass the two masks as separate raw pointers, but that widens every signature. I could also build the masks inside each kernel, but that changes the SSE2 code paths and leaves open whether it costs anything. I'd rather move just those two arrays into a small struct in the kernel header. It is owned by the instance and filled once by an init function.

Every loader and the two function-pointer typedefs then take that struct instead. The header also includes `platform/Block.h` in place of the engine one. The instance probably needs to embed the struct, call the init, and pass `&instance->masks` at each call site. That part still needs a look. A test should check that the init fills all eight and four lanes with 0x00FF. It should also check that the SSE2 loaders, the partial ones included, still match the plain ones for every line count from 0 to 7.